The line-type list the window offers and the line-type codes the conversion writes are checked separately, and only at a handful of sample entries. If an entry's label and its code ever disagree, say a family's numbering shifts by one, no test notices. I want every entry the window actually shows, all 51, to be converted and checked against the type its text names. Separately, a test that forces Escape resets that override by hand, so a failed assertion leaves it active for later tests. The shared test helpers should also be tidied into one consistent namespace.

Two tests currently cover the line types. One reads `LineTypeItems()` directly and compares nine rows of text, such as index 10 to "ランダム線1" and index 50 to "SXF-32". The other in this file converts four entries (0, 9, 10 and 50) and expects "lt3", "lt9", "lt11" and "lt62" before the circle. Neither links a label to its code. Only those four entries are converted at all. The other 47 labels could name one type while the conversion writes another, and both tests would still pass.

I want one test that takes the list from the window itself. I'll build a form in a scratch folder, call `FormShow` and copy `view.items`, then close it. That checks the list the user reads rather than a helper the window might stop using. The test asserts 51 entries. It then works out each entry's code from its text alone. Entry 0 must read "現在線種" and stands for the host's current type, the first "lt" of the exchange file, which is 3 with the `lt3, lt5, pt 1 1` input. The other entries need a family prefix followed by a number. The families are 線種 starting at code 1, ランダム線 at 11, 倍長線種 at 16 and SXF- at 31, so the code is the family's first code plus n minus 1. These offsets match the old pairs: 9→lt9, ランダム線1→lt11 and SXF-32→lt62.

The text parsing is where edge cases come in. I match prefixes only at position 0, so "現在線種" never passes as 線種, and I skip entry 0 in the family loop. I read the number with `TextToInt` from util/MyFunc.h. I accept it only if it is at least 1 and `IntToText` gives back exactly the remaining text, so trailing junk or a padded number names nothing. An entry that yields no code fails with `ASSERT_NE(code, 0)` and reports its index and text. Each entry then goes through `Convert` with `choice.lineType = i`, and the output must contain "\r\nlt<code>\r\nci 1 1 0.2\r\n". The old list-text test in the window-behaviour file becomes redundant, so I'll drop it there.

The Escape test calls `SetEscapeSource([]{ return true; })` and resets it with `SetEscapeSource({})` after `FormClose`. If anything before the reset throws or aborts the test, the override stays in place. A scoped guard that sets the source on construction and clears it when the test leaves fixes that. I'll put it in a small EscapeSource.h helper.

While touching every test file, I'll rename the helper namespace from `k802test` to `test`. The scratch directory type becomes `TScratchFolder` in ScratchFolder.h, and the "AppFiles.h" include goes away. Each file's private `U8` wrapper around `TextToUtf8` is replaced by one shared `test::Utf8` in TextPrint.h. `FakeView` is now pulled in by a using-declaration from `test`, so its header probably needs to move it into that namespace. The out-of-memory test's `StopFailingAllocations` and `TOutOfMemoryAfter` must be reachable as `test::` too. `Exists`, `fs`, `CrLf`, `ReadBytes` and `WriteBytes` follow the same rename, and every file that used them needs its includes and using-declarations updated to match.

What the new test pins down is the pairing of label and code for all 51 entries. That covers the current-type entry taking the file's first "lt", each family's first code, and the requirement that every label names a real type. Changing either the list or the code table on its own will now fail it.